The database-layer tests check far more than the program relies on. The decimal-text and non-number lists repeat cases, the recordset test re-checks BOF/EOF and empty results, and the SQLite and MariaDB value tests exercise blobs, timestamps, times, unsigned bigints and non-ISO or impossible dates that the shop's tables never hold. This makes the tests slow to read and fragile, and it obscures what is actually promised. I want each test to keep only the behaviour the program depends on. Where coverage lives elsewhere, a short note should say so.

Today the DbValue test lists several decimal texts that say the same thing. "12,5", "0,1" and "-3,25" all show the comma and the shortest form, so "-3,25" together with "10" is enough. The thousands-separator case, the 0.1 + 0.2 sum, negative zero, 1E+20, empty and integer stay, because each pins a distinct rule. The list of strings that number() must reject has the same overlap. "abc" adds nothing beyond "12abc", "nan" nothing beyond "inf", and " " nothing beyond "". I plan to keep "", "12abc", "inf" and "0x1A": empty text, a trailing non-number, a special float word and a hex form that strtod-style parsing would accept.

The recordset test currently asserts recordCount, bof and hasColumn on an existing name. It also checks the second row's field, the throw when reading a field past the end, and a separate empty recordset. The case-insensitive field lookup, the rejected unknown column, moving to eof, the throw on moving past it and moveFirst are what the emission code leans on. I plan to keep those and rename the test for what it now shows, fields by name without case and moving within the rows. The read past the end and the empty result are covered elsewhere, by StartUpTest's empty DatEmit and by every run's empty queue. That should be checked before I drop them, and a comment above the test records it so a reader knows the coverage was moved, not lost.

ValuesKeepTheirKind on SQLite builds a table with date, datetime, integer, double, varchar and blob columns, three rows and non-ISO and impossible dates. I plan to reduce it to one row of the kinds the shop's tables have: a date, an integer, a double and a varchar holding "0042". That row still pins that a date comes back as DbDate, an integer as int64, a double through text with the comma, and that text stays text and keeps its leading zeros. The datetime, blob and malformed-date rows describe behaviour nothing in the program asks for. Keeping them would freeze incidental choices, such as returning "ontem" unchanged, as if they were contracts. A one-line comment says the table covers one value of each kind the shop uses.

The MariaDB test mixes two concerns. One is value kinds, covering a fractional datetime, a null timestamp, an unsigned bigint at its maximum, a blob with a NUL and a time. The other is the UTF-8 session. The comment inside the test already says the shop's real kinds are read by BackendTest and the emission routine on this server, so the exotic column set is redundant. I plan to drop it, move that remark above the test and rename it TheSessionSpeaksUtf8mb4. The insert of "Conceição 🛒" and the CHAR_LENGTH check stay as they are. That check is the real proof that four-byte characters survive the session, counting 11 characters rather than bytes.

An alternative would be to keep the extra cases and mark them as documenting current behaviour. That still binds the implementation to outcomes nobody relies on, so removing them is cleaner. The connection code itself does not change. If the blob or time paths become unused, that is for a separate look.

After the trim, the remaining assertions should still pin the comma decimal text, the rejection of non-numbers and of Null with "Uso inválido de Null", case-free lookup, eof and moveFirst, and the kind of each shop column. The non-ASCII round trip on MariaDB stays pinned too. I also need to confirm that the cited tests really cover what the comments claim.